The main window has five data components (SQLConnection1, SQLQuery1, DataSource1, DataSetProvider1, ClientDataSet1). Today they are plain placeholder components. They have no type, no settings and no links to each other, so the window cannot show dictionary rows. They should become the real connection, query, provider, client dataset and data source. Each needs the design-time settings the form expects: a SQLite connection with no login prompt, unlimited blob size, a read-only client dataset with large packets, and so on. They should be wired into one chain. Nothing should open when the window is constructed. The window's creation handler opens the data later.

Right now the constructor builds each of the five data fields with Make<rtl::TComponent>. The header also declares them as rtl::TComponent pointers, so nothing can set properties or connect them. I need to change the field types in the header to sql::TSQLConnection, sql::TSQLQuery, data::TDataSource, datapacket::TDataSetProvider and datapacket::TClientDataSet. Forward declarations are enough there. The constructor then includes the real headers and creates the concrete types with the same component names.

The settings follow the form design. The connection gets name SQLITECONNECTION, driver Sqlite, no login prompt, and params holding a single empty line. The query points at the connection with MaxBlobSize -1. The provider wraps the query with ResolveToDataSet on. The client dataset names its provider by the string "DataSetProvider1", not by a pointer. That matters because the client dataset finds its provider by name among its owner's components. So the provider must keep that exact component name and share the form as owner. The client dataset also gets 500000 packet records, read-only on, and object view off. The data source points at the client dataset. I keep all of this in the constructor and open nothing there. Setting properties must not activate anything, and the connection's database path is only known at runtime.

The tests should check each property and link. SQLQuery1's SQL should be empty, and the connection should not be connected and the client dataset not active right after construction. The params text should be a single CRLF. A second test should build a real dictionary of 1200 rows, point the params at it, open the connection and a query limited to 1000, then open the client dataset. It should expect 1000 records, the first lx_word value, 1200 on the query, and the data source in browse state.